The style checks are split across two tests: one that compares remembered drawings with the platform style's drawings, and one that checks combo boxes of typical lengths are sized as the platform sizes them. Both check that the program's style matches the platform's, so they should become one test that still covers both.

Today one test fetches the application style, casts it to QProxyStyle, asserts the cast worked, and then checks that group box frames and scroll bars drawn through it match the platform style within one colour step. A second test then loops over combo lengths 4, 10 and 16 and compares each combo's size with the platform's size for that many characters. Both ask the same question of the same style, and the same kind of merging is happening in other suites. So I am folding the combo loop into the end of the first test and giving it one comment and one name that cover both checks. I am not leaving a shared fixture behind, because nothing else would use it.

There is one side effect. The combo loop will now run after the ASSERT_NE on the proxy style, so if the style is not a proxy, the combo checks are skipped along with the drawing checks. I think that is acceptable. The loop declares its own QWidget parent and combo inside its body, so they should not clash with the earlier locals, but I still need to check this. The assertions stay as they are.